The bulk load's index and forced-writes switches on the destination are fragile. Restoring the journal indexes is all-or-nothing: a single lock held by another client makes the whole restore fail, and the run never says which index was left inactive. Descriptions pass through the connection's character set, so text Windows-1251 cannot hold can be damaged. Unique and expression indexes can also be turned off, though they should not be. Each index should be restored on its own, waiting for locks while the user has not cancelled, and any index left inactive should be named with the engine's reason.

Today every operation here builds a `Ddl` that binds a statement to the destination's own `dst.transaction` and runs it under a `db::WorkUnit`. `RestoreIndexes` activates and re-describes every marked index inside that one unit and commits once. If any `ALTER INDEX ... ACTIVE` meets a lock held by another attachment, the whole restore raises. `RestoreIndexesLeftInactive` then logs nothing useful, and the destructor of `IndexesOffWhileLoading` swallows the error, so indexes stay marked with no word about them. Descriptions are read with `ReadBlobTo` and written back as quoted text, which sends them through the attachment's character set. The mark test also matches any description that merely begins with the mark text, both in SQL (`starting with`) and in `MarkedForcedWritesOff`.

I'll replace `Ddl` with a small RAII class, `Switch`. It owns its own transaction on the destination connection with `lock_timeout=1`, rolls back in its destructor, and commits only when asked, letting the commit's error propagate. That gives each unit of work clear boundaries without touching the shared destination transaction, and the short lock timeout means a blocked ALTER returns quickly instead of hanging. Turning indexes off stays one transaction: the comment and the deactivation of every index commit together or not at all. Restoring becomes one transaction per index in `Activate`. When the error is a lock timeout or conflict (`LockWaitEnded`), it retries while a `LockWait` callback agrees. `WaitToldTo` reports the wait to the run state once three seconds have passed and keeps going until the user cancels. A lost connection or any other error returns the reason, flattened with `OneLine`. `RestoreIndexes` then returns the failures instead of throwing. The destructor path passes a wait that never retries, because it may run while unwinding.

For descriptions, I read `RDB$DESCRIPTION` cast to `varchar(32765) character set octets` and write it back as an `x'..'` hex literal, so the bytes survive whatever the connection charset is. An empty but present description can't be written as an empty hex literal, so it becomes `''`. Casting to that varchar probably limits descriptions to 32765 bytes, which I accept for index and database comments. With bytes in hand, an SQL `starting with` against a charset-typed column is no longer the right test. I'll fetch every inactive, described index and keep only those where `CarriesMark` holds: the description starts with the mark and is followed by the end of the text or a newline. The same check now applies to the forced-writes mark.

`PlainActiveIndexesOf` must also skip unique indexes (`RDB$UNIQUE_FLAG`) and expression indexes (`RDB$EXPRESSION_BLR`). With a unique index off, the load could insert rows it would reject, and the rebuild would then fail. An expression index may simply fail to rebuild.

Callers need adjusting. `RestoreIndexesLeftInactive` now logs each index as restored or not restored with its reason, and reports leftovers through `ctx.state.SwitchLeft`. The journal block gains an explicit `Restore` call so the failures reach the run, and the run driver probably turns a leftover switch into a failed run. Texts for the not-restored line are needed too.

Tests should cover several cases. A locked table must leave only that index inactive, named with the engine's reason, while the others are restored. Cancelling must stop the retries. A description with non-1251 characters, or containing colons or quotes, must survive a round trip byte for byte. An index whose description only starts with the mark text, with no newline after it, must not count as marked. Unique and expression indexes must stay active during the load.